When elements are removed from a book, the code that works out the kept ranges goes back to the book for each removed element. It reads the bytes around the element's start and end again to decide whether the element stands alone on its line and should take its line with it. Those are extra reads over a book that was already walked once while it was mapped. The map should already say, for each element whose end is known, how far its removal reaches. That way, removal can use this answer without reading the book again.

Right now MapBook walks the book with tElementScan and records each element's Start, TagEnd, Closed and End. The `ended` lambda fills in End from scan.LastEnd on the next step. KeptRanges later calls RemovalReach on r.BytesAt before the start and after the end, up to kLineLook bytes each way, which means two more reads per removed element. I want the map to carry a tLineReach per element instead. The bytes before an element are cheapest to take when the scan reaches it, so I grab them right there and keep them in `before`. The bytes after are only available once End is known. That is immediately for an element that closes itself, otherwise when the next Next() returns. So `ended` becomes the one place that settles End and then Reach, and a `pending` flag keeps it from running twice or on an element already finished. For self-closing elements I call it right after the push. For the others, End may stay npos, and then Reach stays at its default and is not computed.

kLineLook moves next to RemovalReach so that both sides can see it. tMapElement gains Reach, and KeptRanges just subtracts and adds the two numbers. The start clamp at zero must stay. A test should check that the gone ranges match the old ones for several cases: an element alone on its line, one sharing a line, one at the start of the book, one that closes itself, and one whose end cannot be told.